Index node pages that the engine rewrites for Jet3 databases don't match the way Access lays them out. Every child of a node is stored as an entry and the tail pointer is left at zero. Access instead puts a node's last child behind the tail pointer. Pages written by the engine should follow that shape so Access and other readers treat them the same as native pages. The existing indexed-update test should check this.

Right now writeIndexTree packs each node level and calls writePage for every page. writePage always stores 0 at indexTailAt, so every child pointer, the last one included, sits in an entry. The test after reopening only checks the node mark byte at 0x15, which is 1 for nodes and 0 for leaves. My plan is to strip the last entry from each non-leaf page, take its child number from the final four bytes as a big-endian value, and write that number as the tail. The page's stored size then has to be recomputed from the shorter entry list.

A node page that holds just one entry would end up with no entries at all, which looks invalid. So after packing each node level I rebalance: if the last page has a single entry and the page before it has at least three, I move one entry across, as long as the result still fits within capacity. Leaf pages stay as they are.

The test should check three things on every node page: the tail is nonzero, at least one entry remains, and no entry's child pointer equals the tail.